Several end-to-end robustness tests each carry their own copy of the same step. That step pops the first bubbles of row 1 with Space, then waits until the last popped bubble changes on screen. The copies have drifted apart. Some send keys with a 10 ms delay and some send them all at once. Some keep the bubble geometry inline and some use a local helper. The step should be shared in one place so every test pops the same way.

In this task-limit test I build the rectangle of the last bubble inline: origin plus 32 times (Pops − 1) across and 38 down, 32 × 20 in size. I grab its unpopped look as `whole`, type the Spaces through xdotool with `--delay 10`, and wait for the region to change. Later I compare the region against `whole` after ctrl+n to confirm the fresh sheet shows unpopped bubbles again. The files, signals, display and instance tests each repeat the same sequence, and the lifecycle test repeats the geometry, so I am moving both into the shared e2e header. A geometry helper returns bubble `index` of row 1, and a pop helper reuses it.

This test needs the pre-pop image afterwards, so a bool result would not do. The pop helper returns std::optional<QImage>: the untouched look when the bubble changed, nullopt when it never did. The callers that only check success can keep using QVERIFY on the optional, since it tests as a bool. Here I verify it, dereference `*whole` in the ctrl+n wait, and take `last` from the geometry helper with Pops − 1.

I keep the `--delay 10` form in the shared helper, so callers that sent Spaces without it now get the delay too. The `<optional>` include goes in the header. The test's behaviour should stay as before. It still has to wait for a fresh sheet or an exit, require the app to keep running, and see more refusals from the task limit.